The recent-folders pane under the folder tree does not come back at the height it had when the program closed. Its height drifts from one start to the next with the window and frame size. It should reopen at exactly its stored height on every start.

Today `TreePaneHeight` derives the tree's sash position from the stored window height minus the stored recent-folders height minus a guessed 90 pixels of frame. That is an absolute position from the top. It only holds if the frame overhead really is 90 and the window comes back at the same height, so the recent pane's height shifts whenever either differs. I will instead pass the splitter a negative position, `-storedRecentHeight`, which the splitter takes as a distance from the column's bottom. That needs no knowledge of the frame at all. With nothing stored (0), the tree keeps its default three fifths of the window less 65, never negative.

The stored value must be the same measure, so `OnClose` sets `m_nLeftViewHeight` to the splitter's client height minus its sash position before the document's close writes it. I clamp that at 0 in case the sash sits beyond the column. The unit tests should pin the round trip: for several column heights, resolving -220 and storing gives back 220. The frame test should check that the stored default of 220 comes back from the live splitter.